Two transfers to the driver can run at the same time today. The only check is for the progress window, so a transfer started without that window (or resumed) shares the line with another. Screens such as parameter read/send, data table, alarm list, FRA, logging and the status monitor can also begin talking to the driver mid-transfer, and replies get mixed up. While a transfer runs, any other transfer or line-taking screen should be refused with the usual "another communication is running" warning. When a write run is cut short, its message should also list the earlier values the driver did not write.

Right now `Exchange::Start` cancels its own running exchange and refuses only when `progress.shown` and another exchange already owns the progress window. Nothing guards the line itself. An exchange that starts without the window, or comes back through `Resume`, can run next to another transfer. The screen buttons that open parameter, data table, alarm list, FRA, logging or status screens never ask whether a transfer is running. Progress-window ownership is the wrong thing to test, because it only covers exchanges that show the window.

I'll track the transfer that holds the line separately from `progressOwner`. A constructor flag `transfer`, defaulting to true, marks whether an exchange takes the line. The status monitor's polls probably need to pass false: they shouldn't block transfers, and the monitor stops when a screen takes the line anyway. `Start` refuses when a transfer runs, and that includes this exchange's own, so a second press no longer cancels and restarts. A non-transfer exchange that is still running is still cancelled first. `Resume` quietly does nothing while another transfer holds the line. The holder is cleared in `EndWith` and in the destructor, so a destroyed or ended exchange can never block the line. I'll make a static `TransferRuns`, plus `RefuseWhileTransferRuns`, which also shows the warning. Each screen entry point calls it, and the logging launch resets `LoggingReady` when refused. The monitor's construction site and any other Exchange users still need a look to confirm the flag is right.

Separately, `WriteRun::CutShortMessage` should add `Message()`, the values the driver refused or wasn't known to take, after the stop point when that text is non-empty. Tests should check that:
- a second transfer's `Start` returns false with the warning;
- a non-transfer exchange still starts during a transfer;
- the line frees after cancel or destruction;
- the cut-short text carries the unwritten values, and a whole run stays empty.